The open/save UI test that drives the real "Сохранить как..." dialog is unreliable. It presses Enter in the file name field. When that does not go through, or when the dialog that appears is not the expected one, the test can sit waiting on a modal dialog that nobody closes. The helper should act the way a user does: pick the file type with the keyboard, type the name, and click the dialog's save button. If anything goes wrong, the helper should close the dialog and let the test fail instead of hanging.

Today ChooseTypeAndName finds the type combo and the name edit. It sets focus on each, moves through the type list with Home and Down, checks the index with QCOMPARE, types the name and presses Return. The QVERIFY and QCOMPARE calls only return from the helper itself. The helper probably runs from a callback while the dialog is modal, so a failed check leaves the dialog open and the test hangs. Return in the name edit is also fragile. The name's completer popup can appear while typing and take the key, so the dialog never accepts.

I will cast the widget to QFileDialog and also look up the "buttonBox" QDialogButtonBox. If any of these pieces is missing, I warn with qWarning and call reject(), or just return if there is not even a file dialog to reject. Once the name is typed, I hide the completer's popup if one is present and then click the Save button of the button box directly. That is closer to what a user does than Return, and the popup can't steal it. The type index check moves after the typing. On a mismatch it warns, rejects and returns, so the later comparisons of the saved file fail visibly. I also drop the explicit setFocus calls, because the key clicks are sent straight to the widgets. This needs includes for QCompleter, QAbstractItemView (for popup()) and QDialogButtonBox.

The callers' tests should keep pinning down the saved format's leading bytes. A rejected dialog then shows up as a missing or wrong file rather than a timeout.